The test that a restored dialog stays where the user put it is unreliable under a real window manager, especially on a busy machine. It can fail to notice that the dialog was minimised when the window manager gives the dialog back at once. It can also misjudge the dialog's position because Qt's view of the frame lags. It also moves the dialog from the program side, not the way a user drags it by its title bar. The test should reliably detect the minimise and measure the frame the window manager reports, so a real regression fails and timing noise does not.

Today the test moves the dialog with d->move() and waits for d->pos() to match. It then watches for minimisation through a Qt event filter, StateSeen. That filter records whether the dialog is minimised or hidden whenever a WindowStateChange or Hide event arrives. After xdotool minimises and re-activates the window, the test compares d->pos() with the target point.

The weak point is how the minimise is detected. StateSeen asks Qt's idea of the window state at the moment an event arrives. If the window manager hands the dialog back before Qt reads that state, which happens when Qt's own activation of the opening dialog reaches a busy window manager after the minimise, then isMinimized() and isVisible() never show the gap. The wait then fails with "not minimised" even though the window did go. The X server does announce the unmap, though. So I want a native event filter on the application that watches xcb events for an XCB_UNMAP_NOTIFY on the dialog's window id. I mask response_type with 0x7f because the high bit marks events sent by another client, and a window manager may send the unmap that way. The filter must check that the type string is "xcb_generic_event_t" before it trusts the cast. It returns false so Qt still sees every event. It removes itself in its destructor, and it cannot be copied, because the application holds a raw pointer to it.

Position is the second problem. d->pos() and the widget's frame geometry can lag until the dialog next moves. So both the centred point and the restored point should come from windowHandle()->frameGeometry(), which follows what the window manager last reported. Comparing frame top-left corners keeps the measurement to one quantity: the frame's corner, which is where the user put it.

The move itself should also look like a user's. A program move through d->move() places the window by its frame and goes through Qt's own positioning. A title-bar drag is a window-manager move of the frame. The file already drives wmctrl, so I can use "-r" with "-e" and the geometry string "1,x,y,-1,-1" to place the frame at the target without resizing it. Then I wait, with a "not moved" message, until the reported frame corner equals the target. Naming the target as a single point, place, removes the repeated screen.topLeft() + QPoint(30, 40) arithmetic.

Edge cases matter here. The filter is built before xdotool minimises, so an unmap that arrives at once is not missed. An earlier unmap cannot be picked up because the filter did not exist yet. The winId is captured when the filter is made, and the dialog's native window should not change while it is open. The final wait for the frame to settle stays best-effort: its result is discarded and the actual frame corner is recorded either way. That way a program move that pulls the dialog away shows up as a wrong position, not as a timeout.

Beyond the include for QAbstractNativeEventFilter, I need to confirm that the xcb headers are already available to this file, and that Wmctrl accepts a widget and an argument list in this form. The test should pin down three things. The dialog does leave the screen. It comes back. Its frame corner after the restore equals the corner the window manager was told to use, rather than drifting back toward the centred position.